In the grids that end with a total row (the guest list, expenses and the budget), the keyboard can put the current row on the total row itself. Ctrl+End, Page Down, or Down on the last record lands there. The total row is not a record, so the row commands and editing have nothing real to act on. These moves should stop on the last real record above the total instead, and Ctrl+Home should still return to the first row. The behaviour should be the same in every view that shows a total row.

Right now the grid's table view is a plain QTableView. Its moveCursor behaves as standard, so any cursor action that heads for the bottom can end on the model's final row. When a total row is appended below the displayed records, that final row is the total. The grid then reports it as current, and the row kind there is Total rather than Record. Anything that acts on "the current record" is confused by that.

I want to fix it at the single point where keyboard moves are resolved, not in each key handler. I'll make a small QTableView subclass over the GridModel that overrides moveCursor. It lets the base class compute the target first. If that target's row lies past the last displayed record, it clamps to the last record and keeps the column. This covers Ctrl+End, Page Down and Down together. Filtering key events or fixing up the selection after the fact would be more fragile and would miss some actions. The clamp must not fire when there are no displayed rows (last < 0), and it must leave invalid indexes alone. Mouse clicks on the total row are a separate matter and are not covered by this.

The test inserts data for three views: guests with subguests, expenses, and budget. For each view it asserts that the row after the last record is the Total kind. It then clicks a cell in the second row, presses Ctrl+End, and expects currentRow to equal rowCount, with kind Record and the expected name in the view's name column. The test also checks that Down from there stays put and that Ctrl+Home goes back to row 1. SCOPED_TRACE names the view that fails. The grid's construction needs to create this view in place of a plain QTableView.